Generating a document for a large process is slow. Every text section's generator runs and builds its text, a query over every item, even when the template has no placeholder for that tag. Text should only be produced for placeholders the template actually contains.

In ExecutaDespacho, both kTexto and kTextoComEstilo call l.gerador unconditionally and pass its result to SubstituiTexto with Marca(l.tag). When the marker is absent, the replacement finds nothing, so all the work of building the text is wasted. The generators are the costly part, so the check has to come before the generator call. Merging the two cases cuts duplication: the style is computed with TagStyle only for kTextoComEstilo and is 0 for kTexto, as before. Before calling the generator, I check for the marker with a helper that saves the caret, searches from the start within the item, and restores the caret.

When the marker is missing I skip the generator, but I still call editor.MoveToStart(). The comment says the caret ends where a replacement that found nothing leaves it, so this should match what later sections expect from the caret. I should confirm in SubstituiTexto that a failed search really does leave the caret at the start. A test should check that a template without a tag never calls its generator, that the caret ends at the start, and that kTextoComEstilo still gets the style from TagStyle.